Several test suites each carry their own private helper for building a fake sysex message of a given size, and some also carry their own helper for joining byte runs. The copies have drifted: different names, slightly different byte patterns, some with a seed and some without. The recorder tests are one of these. I want the recorder tests to build messages the same way as the sender, file-cutting and record-window tests, so there is one definition of "a sysex dump of N bytes" to trust and maintain. Test behaviour and coverage should otherwise stay as they are.

Today the recorder test file defines its own local `Message(size)` in its anonymous namespace. It fills a vector with `i % 128`, then forces the first byte to 0xF0 and the last to 0xF7. The sender tests have a `Message(size, seed)` that uses `(i * 3 + seed) % 128` plus a `Join` helper. The file-cutting and record-window tests use `(i + seed) % 128`, with `Join` or `Concat` respectively. So four files hold near-identical code that differs in small ways, and nothing guarantees the differences are deliberate. I plan to give all of them one shared generator and one joining helper in the test support area, next to `recording_reporter`. Here that means including the shared header, bringing `SysexDump` into scope with a using-declaration, and deleting the local `Message`.

I am choosing not to keep the local helpers and merely align their formulas. Aligning them would leave four copies free to drift apart again, and the seedless recorder version already shows that happening. A shared helper with a defaulted seed covers every caller. The recorder tests only ever ask for a size, so they need no seed argument. They also never concatenate more than two messages, and they do that with an explicit `insert`. I am leaving that as it is rather than pulling in the joining helper for one spot.

The edge cases that matter are the properties these tests actually rely on, not the exact filler values. `ARecordingStartsEmptyAndCollectsEveryBlock` expects 4 blocks and "10020 Bytes received" after a 10000-byte and a 20-byte message. Those numbers depend only on sizes and on the message being one well-formed F0…F7 unit with no stray status bytes inside it. The data bytes must therefore stay below 0x80, and the ends must be exactly F0 and F7. The byte comparison against `recorder.Bytes()` builds its expected value from the same generator, so it stays consistent whatever pattern the shared helper uses. The idle-time tests, the clock-wrap test and the one injecting a 50-byte block through `service_.InjectSysex` care only that a complete message arrives.

Other changes go with this. The shared header and its implementation need to exist. The other three test files switch their calls to `SysexDump` and their `Join`/`Concat` calls to `Joined`. The sender tests in particular pass seeds such as 5 and 9 and expect slices like `file.begin() + 20` to line up with message boundaries, so the new helper must honour size exactly. The build needs the support source added to whichever test targets compile it; that still needs a look.

For verification, the recorder suite should pass unchanged in meaning: same block counts, same status text, same byte equality. It would be worth pinning the helper's contract in one place: the length equals the requested size, the first byte is 0xF0, the last is 0xF7, every byte between them is below 0x80, and different seeds produce different content. Every suite then leans on that contract instead of its own copy.